Running a statement that goes through a prepare node in the validated tree fails today: building its executable row source stops with a "not yet resolving" error. Such queries should produce a working row source, materialising the child's rows, so that they can actually execute.

Right now SQLVTPrepare::DoCreateRS only calls SQLVTNotYetResolving, so any tree containing a prepare node cannot be turned into something runnable. BuildRetryFilter still aborts on purpose, and I leave it alone. What is missing is the executable counterpart: create the child's row source, then wrap it in SQLRSPrepare, which comes from the exec materialize header. That header replaces the vt_node_support include, which I only needed for the stub. The filter node is getting the same treatment, so this one should follow its pattern.

The one subtle point is ownership when an exception is thrown. I hold the child in a unique_ptr until SQLRSPrepare has been built. If the allocation throws, the child is freed. Once construction succeeds, I release the pointer and SQLRSPrepare takes ownership. The constructor probably takes ownership; I still need to confirm that. A test should run a query whose plan includes a prepare node and check that it returns the child's rows instead of the not-resolving error.